A batch call on a project that already holds saved results still has to run the engine again before it can write a design, history or summary. It should be possible to write those outputs straight from the saved results, with no engine run. The summary should then report the saved run and say that it came from saved results.

Today the run summary header describes an account of a live run: outcome, warnings, iterations, history, wall time, workspace and the outputs map. BatchRun always goes through the FEA or ESO action, so the summary can only describe a run that just happened. When outputs come from a project's saved results instead, a consumer of the JSON cannot tell them apart from a fresh run. The other fields, such as iterations, history and parameters, will deliberately match the saved run. So I add one boolean, set by setFromSavedResults and kept in fromSaved. It defaults to false so live runs are unchanged, and toJson emits it as saved_results.

I prefer an explicit flag to an inference like "wall time is zero" or "workspace empty", because those hold by chance. The header comment needs the new key added to the list of fields. A related case is a saved optimization that had been stopped: BatchRun::finish treats it as success when the outputs are written from saved results. The test should check that saved_results is true in the summary for saved results and false in the live one, that the run's keys, such as outcome, iterations, history and parameters, match between the two, and that the design file written from saved results matches the live one exactly.